Every spreadsheet exported from a grid has a worksheet with the library's default name, whichever report or list it came from. Users who open several exports cannot tell the sheets apart. The sheet should be named after the window the rows come from, for example the report or list caption, Chinese included. A caption that Excel would not accept as a sheet name must still give a working file.

Today ExportToXlsx creates the workbook and calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default sheet name every time. DBGrid::exportToXlsx passes only the dataset, columns, path and error, so the exporter never learns where the rows came from. I want to add an optional sheet-name argument and have DBGrid pass window()->windowTitle(). That title is already what the new export dialog suggests as the file name.

A window caption is free text, and Excel puts limits on sheet names. The brackets, colon, asterisk, question mark and both slashes are refused. A name may not begin or end with an apostrophe, and it may be at most 31 characters long. So I clean the caption first. I drop those characters and anything that isn't printable, then trim the edges, strip apostrophes at either end, cut the rest to 31 and trim once more. The limit counts characters, so I work over toUcs4 and not over UTF-16 units. Otherwise a character outside the BMP could be split in half, or a title with such characters could be cut short too early.

If the cleaned name is empty, I pass nullptr so the library's default name still applies. If the library refuses a name anyway, the returned sheet is null. In that case I ask again with nullptr, so the export never fails only because of its name. Tests should cover several cases: refused characters removed, apostrophes at the ends stripped, a long CJK or astral-plane title cut to exactly 31 code points, an empty result, and an export whose file opens with the expected sheet name.